Only inserting another streamed string grows a heap buffer to at least twice its size. Inserting C strings, numbers and endl still grows the buffer by small steps, so the whole text is copied again and again. Building a long report with many such insertions therefore costs time roughly quadratic in its length. Every kind of insertion should follow the same growth rule, and inserting a string into itself must keep working.

Right now only operator<< for DURVStackedString<40> works out the block size. It takes the first multiple of kBlockStep above the new length, raises that to at least twice the capacity for a heap block, and calls Regrow. The C-string insertion and the endl manipulator both go through the base class's +=, which is probably where the step-by-step growth comes from. The number formatting in Print also needs a look, because a number insertion has to obey the rule as well. Copying the sizing code into every operator would repeat it. I prefer one private Append(bytes, n) that every insertion calls. A null C string then simply inserts nothing, and endl appends one byte.

Self-insertion is the delicate part. Today it copies the string into a snapshot first. With one shared Append, I instead make Regrow hand back the block it left as a unique_ptr. That block is freed only after concat has read the bytes, which may lie inside it. When no regrow happens, the source bytes sit before the current length, so they do not overlap where concat writes. If the computed size exceeds the int maximum, no regrow happens, as before. The test should run the many-insertions check for a stacked string, a C string and a long number. For each it should check the resulting text, the terminating zero, that length stays below capacity, and that the text moves at most 20 times. The test that inserting a string into itself doubles the text must keep passing.